The CKKS evaluator still allocates on every call of the common operations, even after its scratch buffers are warm. Adding, subtracting, multiplying or multiply-then-adding with a slot vector builds a fresh plaintext view and metadata record each time. Constant operands and scale matching create new RNS scalar vectors on each call. Rescaling and the rescaling moduli copy the whole list of Q moduli. Hot evaluation loops should not touch the heap once an operation has run once, whatever the ciphertext level. The allocation test should check this by counting all operator new calls, not only row-sized ones.

Today a slot-vector operand goes through encodeAt. It calls rlwe::NewPlaintextAtLevelFromPoly over bq0AtLevel(level) on every call, then installs a metadata record. In mulVector and MulThenAdd that record comes from a fresh std::make_shared<rlwe::MetaData>. Constant operands go through constantScalar, which returns a Result<RNSScalarPair> built from two NewRNSScalarFromBigint vectors. mulInteger gets a by-value pair from doubleScalar, and mixOmega takes and returns its pair by value. On top of that, rescalingModuli, Rescale and RescaleTo index params_.Q(), which returns a copy of the modulus vector. Each of these is a small heap allocation per operation, and the row-only counting test cannot see any of them.

For the plaintext view, I keep one optional rlwe::Plaintext in Buffers. I build it lazily in a new vectorView(level, md) and, on later calls, only overwrite its own metadata record with *view->MetaData = md. The record belongs to the view, so mulVector and MulThenAdd can set the scale on it directly with no copy of op0's shared record. addSub needs no change of scale; it used to share op0's pointer and now copies it by value. The view is built once over buffQ[0] through bq0AtLevel(level), which stays the same object across calls, and bq0AtLevel is called on every use. So I assume the view tracks level changes through the shared poly. I still need to confirm that the plaintext's level reads from the poly and is not cached at construction, because a later call at a different level would otherwise see a stale level. The encoding part of encodeAt becomes encodeVector, and it only fills pt.

For the scalars, I add intScalar and constScalar to Buffers and reserve MaxLevel()+1 entries in newBuffers. newBuffers now takes params, and both NewEvaluator and ShallowCopy pass them. doubleScalar gains an out parameter and returns a reference to it. bigComplexToRNSScalar gets an overload that writes into an existing pair through RNSScalarFromBigint. I keep the old returning overload for other callers. mixOmega works in place. constantScalar keeps its range check and then writes into constScalar, returning only an Error. Callers in addSub, mulConstant and MulThenAdd read buffers_->constScalar. Whether RNSScalarFromBigint resizes without reallocating when the capacity is already reserved needs checking in the ring code. The reserve is there for exactly that.

One thing to watch: a constScalar reference held across a nested call that reuses it would get clobbered. In these paths the scalar is used right after it is filled, and mulInteger uses the separate intScalar. That split matters because scale matching can run inside an operation that already holds a constant scalar. For MulThenAdd I switch pt to a pointer, so the constant branch never touches the view.

For the moduli I add qi(i), which reads SubRings()[i]->Modulus from RingQ(), and use it in rescalingModuli, Rescale and RescaleTo. The header comment states why: Parameters::Q() returns a copy.

The test's allocation hook now counts every operator new while counting is set, not only requests of at least rowBytes. After a warm-up call, it should pin zero allocations for add, sub, mul and MulThenAdd with vector and constant operands, plus rescale and scale-matched operations. It should cover levels below the top, since the view's level changes there. The big-number libraries allocate through their own hooks and will not show up, which is acceptable.